When a file download in the launcher's update breaks off part-way, whether by a dropped connection or a stalled server, the next attempt and the next run throw away what already arrived and fetch the whole object again. On large files or slow, flaky links, that can mean the update never finishes. A cut transfer should pick up where it stopped, for plain and compressed objects, with one file at a time and with several side by side. A server that will not continue correctly must cost at most a fresh download, never a wrong installed file.

Right now `BeginFetch` always opens the staging file with truncation. `FinishFetch` accepts only a 200, and on failure the caller's `RemovePartial` deletes the staged file. A compressed object is unpacked into `installer.tmpDir / "tmp"`. Nothing records what a staged file belongs to, so the bytes on disk cannot be trusted across attempts or runs, and the code discards them. The HTTP side is gaining `resumeFrom`, `startOver`, `resumed` and a 206 check in `AcceptBody`, so this file has to decide when to ask for a continuation and what to keep.

The key question is trust. Objects are content-addressed, so bytes staged for the same object are a prefix of it. I need to know it is the same object, though. I'll write a small record before any bytes go out: the whole entry, meaning path, size, compress flag, csize, hash and rel. I'll continue only when the record matches the current entry's text exactly. Using file size or mtime alone would be fragile. The record goes in the staging folder's "tmp", named by the SHA-256 of rel with ".partinfo", so it can never collide with a staged entry. That means the unpack target moves to "tmp/unpacked". `MakeWayFor` is used on the record path just as on staging, because the staging folder outlives a run. `ReadRecord` ignores links, which count as no record, and reads at most 1 << 16 bytes. The final size and digest check still decides in every case.

A plain object is digested as it arrives, so resuming means feeding the existing bytes into a fresh `Sha256Stream` first. That is why `receivedDigest` becomes optional and can be re-emplaced. If reading back comes up short, I fall back to starting at zero. A staged size of csize or more is not resumable either, because the limit check would judge it wrong. Progress starts at `have`. `startOver` covers a server that ignores Range and sends 200: it reopens the file with truncation and resets the digest and `target.digest`. A 206 whose Content-Range starts elsewhere is refused and not written.

`FinishFetch` becomes a wrapper around the old logic, now `JudgeFetch`. On success it drops the record. On failure it keeps the bytes only if the server answered as asked (200, or a 206 that resumed), nothing was cut at the limit, no write error happened, the staged path is a regular file that is not a link, and it is shorter than csize. Otherwise both the file and its record go. The callers' `RemovePartial` calls for a file that finally failed also have to take the record. In `FetchSideBySide` I skip entries whose `staged` is empty.

Records can outlive a manifest change. `TidyRecords` runs after every pass and removes any record whose text matches no current entry, along with the staged file named by its last line, provided `ManifestRelPath` accepts that name. If the folder is a link it leaves it alone, since the next `BeginFetch` clears it. `UpdateAll` removes the whole "tmp" folder once everything is installed. Exceptions from tidying are logged and not fatal.

Tests should cut each of a plain and a compressed object once at about 60% of csize, with one transfer and with several side by side. Three server behaviours matter: one that honours Range, which should mean two requests and little over one object's bytes sent; one that ignores Range and sends the whole object; and one that sends a wrong Content-Range, which should be refused and then fetched from the start. In every case the installed tree must match the source.